The ruleboard's Ringtones page cannot be reached: its slot in the page table is still empty. Users should be able to open it from its row and manage ring-tone rules there, which means adding, editing and removing them, like the other option pages.

In this file, pageRuns maps each ruleboard page to its runner. Today only General Options and the Veduv block list have entries, through RunOptionsPage<CGeneralOptionsPage> and RunOptionsPage<CBlockListPage>, and the last slot is nullptr. Selecting the Ringtones row or pressing its key therefore has nothing to run. CRingtonesPage already exists, but it only handles removal. I am giving it AddRule and EditRule, which go through the rule dialog. Add frees any rule the list refuses and does not grow the list past kQorMaxRecordFileRecords. For a contact rule, Edit writes the chosen sound back to the contact's own ring tone. With those in place the page is worth wiring up.

The wiring itself is small. I include ringtonespage.h, put &RunOptionsPage<CRingtonesPage> in the last slot, and add a line to the comment that describes the pages. The third slot stays nullptr. PageOfKey maps the digit keys out of row order, so I should check that the key it gives for Ringtones lands on index 3. Tests should cover the dialog's rows and choosers, and show that an add or edit persists to the rule file.